Today the tiles converter refuses any picture that has more colours than the target can hold. Users want to be able to ask for the colours to be reduced instead, with a choice of dithering and a cap on banks or palette size. The test for the interface-2 records should then expect each entry's new options and their defaults.

The interface test walks the module's entry list. For each entry it checks the space-separated option names against an expected string, and it checks that parsing empty options text gives the defaults: flips on, no palette file, zero tile and bank bases. I am adding colours, dither, max-banks and max-colours to the option lists. Each entry's expected string has to follow its list order. The 4bpp background adds colours, dither and max-banks. The 8bpp background adds colours, dither and max-colours. The 4bpp sprite adds only colours and dither. The 8bpp sprite and the bitmap add colours, dither and max-colours. Sprites at 4bpp get no cap, probably because their banks come from the frame rather than from a map.

The defaults have to come out the same through both routes: the declared option defaults and the TileOptions member initialisers. The test should therefore pin colours to kColoursExact, dither to 0, maxBanks to 16 and maxColours to 255 after an empty parse. That way an ordinal-1 conversion keeps its old exact behaviour. Range limits and the reduce path itself belong in separate tests.